The command-line tool has no way to check which programmer port is present and working without starting a real session on a chip. Add a probe command for that. Also make the chip list show, for each row, its ID, the subcommands that work on it and a note, in English or Russian to match the console language. Today the list only prints the number, name, size and operations.

Right now run_command handles Command::list by calling print_catalogue with only the output stream, and every other command goes into a Session. A probe does not act on a chip, so it should not build a Session at all. I am adding a run_probe entry, to be declared in the port_probe header. I dispatch it before the Session is built, the same way list is handled, and it returns its own exit status. run_probe still needs writing, and its error paths need a careful look.

For the list, print_catalogue now takes console.english() so it can pick the language. Its per-row columns come from row_operations. The fuses, lock and sdp checks in check_row_options also move from comparing handlers, such as on_identify against attiny_identify or jedec_identify, to the fuses and sdp flags that row_operations returns. That keeps the catalogue and the usage errors from drifting apart. Tests should pin down three things. First, probe never opens a chip session. Second, list prints in both languages. Third, fuses, lock and sdp are still refused on rows without those features.